Tab currently reads focusable views strictly line by line across the whole scope. A side column beside a page, with lines that fall between the page's lines, therefore gets visited interleaved with the page. Apps need a way to mark such a column so that Tab reads it whole where it stands, in both text directions.

Today the Focus view can only set canRequestFocus and skipTraversal on its node. The traversal code collects every focusable node below the scope and sorts them all into one reading order by line. Nothing lets a subtree keep its nodes together, so the column's items get mixed with the page's. The manager side is gaining a traversal-group flag on FocusNode: collection stops at a group and the group's nodes are read inside it. So Focus needs an optional traversalGroup that its state applies to the node, just as it already does for the other two flags.

I also want a small wrapper that users can name, FocusTraversalGroup. It builds a Focus that cannot take focus and skips traversal, so the group node never receives focus itself. I prefer this to asking callers to set three flags by hand. The test puts a grouped two-box column beside a three-box page, in both ltr and rtl. It should pin down that Tab goes side1, side2, page1, page2, page3 and then wraps back to side1.